Several CLI test files each define their own copy of the same result struct and the same capture-and-run boilerplate around RunCli. This duplication is tedious and can drift apart. The tests should share one common way to run the CLI and capture its exit code, stdout and stderr.

Right now this test file declares its own TCliResult with Code, Out and Err. Its Cli helper builds two ostringstreams, calls RunCli with a default TCliEnvironment and copies the streams into the struct. At least two other test files carry near-identical copies. One of them passes a default Installed() environment, and the other sets DecimalSep and DateTime before running. The only real difference between them is the environment they pass, so the shared piece should take the arguments and an environment and return the result.

I'll move the struct and the capture logic into a support header, CliRun.h, beside ScratchDir.h. It will provide TCliResult and RunCliCaptured(Args, Env). Each file keeps its own thin Cli wrapper, because the wrappers differ in their defaults. I'll also change the by-value Args parameters to const references. The sstream includes in these files may no longer be needed and still need a look. The existing tests remain the check: their assertions on Code, Out and Err should pass unchanged.